A crash or a failed database write in the middle of an SMS send can leave numbers unaccounted for. Only batches that have already reached a call are on record, so numbers that are still waiting simply vanish. A write failure on a batch also leaves the rest of the numbers with no failed record to resend from. Every number of a send should be on record before the first call goes out. After a crash, stop or write error, each number should end up sent, failed, unknown or recoverable. The result should report how many numbers were never submitted.

Today `SmsSubmission::Start` allocates a fail ID and a success ID per record and then goes straight to `Advance`. Each batch is put on record by `SmsOutbox::WritePending` only just before its call. The replaced record (`replaceId`) is removed either by that path or by the last write in `RecordUnsubmitted`. So between start and the final batch, every number not yet batched lives only in memory. A crash loses it. If a `WritePending` fails, the code stops with `stoppedByWriteFailure` but never records the remaining numbers as failed, so the user has nothing to resend except the replaced record, which the comment says stays whole.

I want the whole send on record up front. `AllocateSubmissionIds` reserves a third ID per record as a hold ID. A new `SmsOutbox::WriteHolds` inserts, in one transaction, a held record per (list, part) with all of that list's numbers. It computes the charge with the list's international flag and deletes the replaced record in the same transaction. Afterwards it clears the matching `CountmsgRecord` row in the customer database. Because the delete and the holds commit together, either the replaced record is whole and nothing is held, or the holds carry its numbers. After success I zero `rec.replaceId` on every record so nothing later deletes it a second time.

Each batch then has to find its slice of the hold. Rather than re-inserting numbers, I want the batch to address them by rowid. The holds record `holdFirstRowid`, and `Advance` sets `firstRowid`/`lastRowid` from `m_offset` and `m_batchCount`. That only works if the inserted rows are contiguous, so `WriteHolds` must check `last - first + 1 == numCount` and fail otherwise. `WritePending` takes the international flag and, when a hold ID is set, converts that rowid range instead of inserting new numbers.

`RecordUnsubmitted` gets simpler and more correct. The old version rebuilt per-part ranges with `p < m_part ? m_offset + m_batchCount : m_offset` to cope with a batch that went out in some parts but not others. Now each part's hold already holds exactly what remains. I call `WriteUnsubmitted` per remaining record with `numCount = 0`, and probably it turns whatever is still held into a failed record. Counting is per number: the remainder from `m_offset` in the current list plus all of every later list. That total goes into both `failedCount` and the new `unsubmittedCount`. `stoppedByRequest` moves to the caller in `Advance`, because the write-failure path now calls `RecordUnsubmitted` too and must not claim a user stop. If converting a hold fails, I set `outcomeWriteFailed`, log it and break. The numbers stay held, so the startup path needs to turn leftover holds into failed records; I still need to check that it does. The early failures, in allocation and in holds, set `unsubmittedCount` to the full total and move `m_list` to the end before `Finish`.

The MMS and per-message submissions get the same hold-first treatment, so the shared semantics of `unsubmittedCount` and `stoppedByRequest` should match across them.

Tests should pin down several cases:
- After `WriteHolds`, every number exists under a hold ID with contiguous rowids, and the replaced record is gone.
- A `WriteHolds` failure leaves the replaced record intact and reports `unsubmittedCount` equal to the total.
- A `WritePending` failure mid-send yields failed records covering exactly the current and later batches, with `stoppedByWriteFailure` set and `stoppedByRequest` not set.
- A user stop sets `stoppedByRequest`.
- In a multipart list stopped between parts, each number is counted once.
- The already-sent parts are not duplicated as failed.